The save reader accepts numbers the game could never write. Examples are negative counts or loans, residents beyond a building's capacity, and reals like 1e300. Later arithmetic over tiles and days can then overflow or go infinite. Loading should reject any value outside what the game itself produces.

Today the header check only rejects a negative day or click counter and a map side above kMaxMapSide. A side of 0 or less falls back to kDefaultMapSide. Reals are only required to be finite. Beyond the ranges for kind, action, orientation, level, goods type and bits, everything else that parses as the right type is taken as is. The day can therefore sit near the int limit and overflow when grace periods are added. A loan can overflow on the next button press. Huge reals can turn sums over every tile and day into infinities.

I want the bounds derived from the game's own tables rather than hand-written numbers. House capacity comes from kHouseDefaults. Price and clicks come from kActionSpecs and kFireMaxClicks. Day and loan get generous caps well below the int limit, and reals are capped at 1e15. Checks run per line through a per-section hook once the line has parsed cleanly, with a shared range helper that reports the value and its range. The parse comment has to list the new rejections. Tests should pin each boundary: the cap accepted, one past it rejected, and negative counts rejected. They should also confirm that sides of 0 or less still mean 75 x 75.